The note decoder treats every key alike. It uses one onset threshold, one frame threshold and one minimum note length across the keyboard, and it only ever looks for overtones at 12, 19 and 24 keys above a lower note. The training program tunes these per register and can use other overtone intervals, so the app finds different notes in the same network output. A model should be able to carry its own per-key values and overtone intervals, and decoding should honour them. The user's sensitivity and shortest-note settings must keep working sensibly on top of them.

At the moment `NoteDecoder` reads `settings_.onsetThreshold`, `settings_.frameThreshold` and `settings_.minFrames` directly in `step` and `end`, so every key shares them. `dropOvertones` loops over a literal list of 12, 19 and 24. `WithOverrides` turns the sensitivity percent into a single onset threshold, (100 − clamp(p, 1, 99)) / 100, and turns the shortest note in milliseconds into `minFrames`, rounding to 10 ms frames with a minimum of 1. Nothing in that path can express a bass register that needs a lower threshold or a longer minimum than the treble. That explains why the app and the training program disagree.

I'll give `DecodeSettings` per-key vectors for onset threshold, frame threshold and minimum frames, plus a list of overtone intervals. An empty vector means "use the scalar", so older models decode exactly as before. In the constructor I'll resolve them once into 88-entry arrays, falling back to the scalar for any key past the end of a vector. That keeps the per-frame code to a plain index and avoids checking sizes on every step. The overtone intervals follow the same pattern: if the list is empty, the old 12, 19, 24 apply.

The overrides need more thought. If sensitivity simply overwrote every key threshold with one value, the register tuning would be lost the moment a user touched the slider. Instead I'll shift each key threshold by the difference between the wanted value and the model's scalar, clamped to 0.01–0.99 so that it remains a reachable probability. When the wanted value equals the model's own, nothing moves, which avoids float drift at the default of 50. `SensitivityPercent` should still read back what the user set, because the scalar becomes the wanted value. For the shortest note, the user states an absolute length, so I'll clear the per-key minimums and let the single value hold for every key. Frame thresholds are left alone by both overrides.

Other parts need changes too. The model file has to carry the new tensors; the test helper that writes model bytes gains `decode.key_onset_threshold`, `decode.key_frame_threshold`, `decode.key_min_frames` and `decode.overtone_intervals`. The loader needs to read these and probably reject values that are out of range. A network test will decode the golden outputs with the shipped model and compare the result with the training program's notes stored beside each golden file, to check that both sides decode alike.

In the decoder tests I want three things pinned down. For overtone intervals, a low note with partials 28 and 31 keys up plus an octave should keep the partials under the defaults, drop everything but the fundamental when the list includes 28 and 31, and keep the octave when the list is just 28. For per-key values, notes that the default settings reject should appear once a key's onset threshold or minimum length is lowered. A key frame threshold above the frame values should end the note after its onset frame, and the note should then only survive if that key's minimum is 1.

For the overrides I'll check that sensitivity 60 gives an onset threshold of 0.4 and moves a 0.5 key to 0.4 and a 0.35 key to 0.25. Sensitivity 99 should clamp both keys to 0.01. Sensitivity 50 should leave the key thresholds untouched. A 30 ms shortest note should empty the per-key minimums, keep the frame thresholds, and drop the one-frame and two-frame notes.